The print run always builds the address list itself, so anything that uses the run pulls in the list's text measuring and, with it, Qt Gui. That includes the vertical adjustment's rule, which only ever prints stationery. That rule should link without the address list. Address lists must still print exactly as before from the window, the preview and the command line. For example, `--stationery address-list --paper a4` should still produce one A4 page of correctly ordered rows.

Today `PrintRun` constructs an `AddressList` directly whenever `job_.addressList` is set. `runLayout` also starts by returning `addressListLayout(*job.addressList)` for list jobs. So the print run's code refers to the list's code no matter which job it gets. `usableAdjustments` only runs the calibration sheet through `runPrint`, yet it still drags in the list's text measuring, which needs Qt Gui. The coupling is in what gets linked, not in how things behave.

I'll put the list behind an abstract interface in the run's header. It covers layout, paginate, page count and draw, and `AddressList` implements it. The run receives a maker as a plain function pointer, and it defaults to a factory that is declared in the run's header but defined beside `AddressList`. Callers that take the default link the list. The adjustment rule passes `nullptr`, so nothing in its code refers to the list. A virtual factory object or a separate build target would do the same job but cost more for one seam.

Since the list now decides the layout, `layout_` can't stay in the member initializer. It has to be set after `list_` is made, and `runLayout` stops handling lists. If a list job gets a null maker, it falls back to the stationery layout. I'll document that a run without a maker must not be a list. `listPaperForLocale` has to move out of the address list file too, and where its callers now get it from still needs a look. A command-line test should print an address list on A4 and check three things: a single page 595 wide, the "Printed 2 items on 1 page." message, and the name sort putting Adams above Young.